The FFmpeg forwarding macro and the libmicrohttpd forwarding macro each carry their own copy of the same forwarding body: an extern "C" definition, a cached function lookup and the forwarded call. This duplication should be removed so both forward through one shared definition and cannot drift apart.

Today TUNEVALE_FFMPEG spells out a whole extern "C" function. Its body casts function(library, #name) to decltype(&name), stores the result in a function-local static, and calls it with the arguments. TUNEVALE_MHD does the same with function(#name). The only difference is the lookup expression. Any fix to the forwarding, such as how the pointer is cached or cast, would have to be made twice.

I'll pull the shared body into a TUNEVALE_FORWARDED macro that takes the lookup expression as its first argument, followed by result, name, parameters and arguments. Each wrapper then reduces to one line. A macro rather than a template fits here because each wrapper must define a named extern "C" symbol with the exact signature, and only a macro can produce that. The lookup expression has to be substituted inside the static initializer so that it still runs lazily, once per function. TUNEVALE_FORWARDED must live in a header that both files include, and I still need to check where it is best placed. Tests should confirm that the forwarded calls still resolve and return the library's results.